Paths that the system hands over, from the command line, the file dialog or the recent-files list, are split at backslashes as well as slashes. On this platform "\" is an ordinary byte of a name; in CP932 it is the second byte of many characters, such as ソ. Those files then end up with a broken folder and a broken name. A relative path also keeps depending on the working folder after it has been accepted. Both should name the intended file reliably.

SplitPath handles the program's own stored paths. It falls back to a default folder when there is no separator, and it treats "\" as a separator, which is right for legacy data but wrong for names the system gives. A name like "/data/" followed by CP932 ソ and ".qmf" would be cut inside the character. So I want a separate native split that looks only at the last "/". A root file keeps "/" as its folder, a bare name gets ".", and a trailing slash gives an empty file name. Callers may pass the same string as both path and output, so I build the head and tail into copies before assigning. Where the command-line, dialog and recent-files callers should switch over still needs a look.

For relative paths I turn them absolute against getcwd, and I strip leading "./" runs along with the slashes that follow them, which reduces a path such as ".//" to nothing. I keep the relative form when getcwd fails, when the result is not rooted, or when the result would reach PATH_MAX. In each of those cases the relative path still names the same file as long as the working folder stays. Empty and absolute inputs come back untouched, and the bytes are never re-encoded. Tests should pin the CP932 "\" byte and the root, bare-name and trailing-slash splits. They should also pin "./" stripping, an empty input and an absolute input against the real working folder.